When a check expression is rejected, the message from Get_PPRPT_Message quotes the offending token and the field name exactly as the caller supplied them. The offending byte is often the very reason for the finding. It may be a control byte, or a Shift-JIS lead byte with no trail byte after it. A dangling lead byte pairs with the following byte of the message, usually the closing 」, and that garbles the text the user reads. The message should stay readable in every case, with such unshowable bytes replaced by a visible placeholder.

Today Get_PPRPT_Message builds its text by copying the field name and the token into the message unchanged, each taken with bounded() from the fixed-size areas of PPR_CERTINFO. The expression reader now reports a lead byte with no valid trail as PPR_F_BAD_CHAR, with the token covering that byte and the byte after it, when there is one. So a finding's token can end in a lone lead byte, and the next byte of the message (the first byte of 」) is then read as its trail. Control bytes below 0x20, or 0x7F, give the same kind of unreadable output.

I'll sanitize at the message-building point rather than change what the reader stores in info->token. Callers compare that token byte for byte, and the existing tests expect the raw bytes there, so the record should stay faithful. Only the human-readable text needs cleaning. The cleaning walks the text by characters. A lead byte, as judged by plat::sjis_lead, followed by a byte in 0x40–0x7E or 0x80–0xFC is kept as a whole pair. A lead byte at the end of the text or before a non-trail byte becomes '?'. Any single byte below 0x20, or 0x7F, also becomes '?'. Every other single byte, half-width katakana included, passes through. I apply it to the field name as well, since that name is also caller data and can carry the same bytes.

Tests should pin down three cases. A token with a trailing lone lead byte should yield a message where '?' sits just before 」 and the bracket stays intact. A valid two-byte character in the token should be preserved. A control byte should show as '?'.